Lock probing sometimes reports a held lock twice, or misses one that is really held. The kernel serves /proc/locks a page at a time, so a lock taken or released anywhere on the system while the file is being read can duplicate or hide the entry at a page boundary. The lock report for a file should list every lock that is actually held, each exactly once. The parsing should also be testable against a fixed listing, without reading the live file.

Today `ProcLocks` opens /proc/locks with an ifstream and parses it line by line. It keeps the entries for the given device major, minor and inode, skips waiters ("->") and leases, and pushes every match into the result. It trusts one read to be a consistent snapshot, but it is not one: each page resumes at an entry count, so lock churn between pages can show the entry at the seam twice or hide it. Deduplicating a single read would fix the doubles but not the hidden entries. Re-reading until two passes match could loop for a long time on a busy system. So I read the listing twice, concatenate the text, and parse it once with deduplication. Anything that either pass shows is kept, and each lock appears once.

I move the parsing into a public `HeldLocksInListing` that takes a string_view listing, and `ProcLocks` becomes a thin reader on top of it. The header needs the declaration and the string_view include. Two entries count as the same lock when `whole_file`, `exclusive` and `pid` match, and for POSIX locks the range must match too. A flock match ignores the range. One consequence is that two identical entries from one holder collapse into one. Another is that a lock dropped between the two reads is still reported, so the report leans towards too many locks, not too few.

Tests should feed a fixed listing to `HeldLocksInListing`. They should check that a duplicated line yields one lock, and that the same pid with different ranges yields two. They should also check that waiters, leases and other inodes are excluded, and that shared and exclusive entries stay distinct.